The processor now holds generation requests to the vendor service and the user's account state, but its destructor does nothing about work still running. It has no safe way to take in the credit figures the service reports. A reply that arrives after the plug-in instance or module is gone must do nothing. A failed credits status must leave the last known figures unchanged.

Today the destructor calls pluginShuttingDown.processorDestroyed() and then removes the macro parameter listeners. It never touches the aiClient request that may still be running on a worker thread. If the host deletes the instance mid-request, that worker, or the reply it posts to the message thread, can outlive the processor. In the worst case it can outlive the module itself. So right after processorDestroyed() I call ServiceRequestRegistry::cancelAllAndWait(), and then reset aiClient, whose deletion cancels the request and waits for its thread, dropping the reply. Both happen before the listeners and other members are torn down. My intent is that when the last processor goes, every request in the module is cancelled and joined at once, so nothing is left running when the module can be unloaded. I still need to confirm that the registry really behaves that way when other instances are alive.

For credits, I will not hand the client a lambda that captures this. I give it a callback built around a juce::WeakReference, so a status that arrives late is simply dropped. That needs the processor to declare itself weak-referenceable in the header, which I still need to check. handleCreditsStatus just forwards to applyCreditsStatus on accountState. I need to verify that this leaves the account's figures untouched when the result is a failure. Tests should cover three things. Deleting a processor with a request in flight must return with no callback touching it. The handler must be a no-op once the processor is gone. A failed status must keep the previous figures.